Our archive tests compare table contents before and after a process/archive/restore round trip. They do this with a "snapshot" helper that captures every value with its SQLite type, row by row. The same helper body is copied into at least two test files: a file-local function in the archive end-to-end tests, and a fixture method in another test suite. If either copy changes, the two suites drift and can disagree on what "unchanged" means. We want one shared snapshot helper that both suites use. Each test's behaviour and the snapshot format should stay exactly as they are.

Right now the archive end-to-end test file has its own `snapshot(db, table)` in an anonymous namespace. It reads column names from `pragma_table_info(?)` ordered by `cid`. From those it builds an expression that joins `typeof(col) || ':' || quote(col)` with `'|'` for each column. It then selects that expression from the table ordered by `rowid` and appends each row plus a newline. Another test fixture has a method, `snapshot(const std::string& table)`, with the same body, working on the fixture's own `db`. The two copies are identical today, but nothing keeps them that way.

I'll pull the body into a shared test-support header, `support/TableSnapshot.h`, as `TableSnapshot(db, table)` in the `taxloom::test` namespace. The archive test file is already in `taxloom::test`, so it can call `TableSnapshot` unqualified. I'll drop its anonymous-namespace copy and replace each `snapshot(db, t)` call with `TableSnapshot(db, t)`. That covers the before-capture in `processArchiveRestore`, the Pennsylvania check, and both the W2 tables and the MMREF record tables in the restored-year test. The other fixture lives in `taxloom::testing`, so it needs the qualified `test::TableSnapshot`.

There, I'd rather keep `snapshot(table)` as a one-line forwarder than rewrite every call site. `snapshotAll()` and probably other tests in that suite call it with only a table name, and the fixture's `db` is implicit. A thin wrapper keeps the change small while still leaving one body. In the archive file no such convenience is needed, because calls already pass `db` explicitly.

The body has to move over unchanged: same column order by `cid`, same `'|'` separator, same `typeof:quote` pairing, same `rowid` ordering, and a trailing newline per row. Any difference would silently change what counts as equal. An empty table still gives an empty string. The `ASSERT_NE(before[...], "")` guards depend on that, since they prove the processing actually wrote rows before restore is compared. `quoteName` still wraps table and column names, so names like `W2-Local` and `MMREF-RW` keep working. The new header needs the database and query headers it uses. Both includers still pull in `platform/db/Table.h` or similar, but the header should stand on its own. The build files should pick the support directory up as an include path, which still needs a check.

No new test is required. The existing round-trip tests are the check: they must pass unchanged, with the Pennsylvania restore and the restored-year EFW2 records still comparing equal table by table. The other suite's `snapshotAll` comparisons must also keep passing. A mistake in the shared body would show up in both suites at once, which is exactly the coupling I want.